The engine tests for the OSLC association engine repeat setup that the request, read, update and code-page tests also need: their own include lists, a private parser for "a=Ay,b=Bee" link text, hand-built scheduled actions and manual trace setup and teardown. Some answer rows and header checks also repeat what narrower tests probably already cover. I want the engine tests to use the shared test support so each file keeps only what is specific to it. The engine tests should be shorter but still pin the same engine behaviour: write-once, byte order, retries and pauses, cookies, and one connection per commit.

Right now the engine test file keeps its own `Links` type, a vector of resource/title pairs, plus a `links()` parser for the "a=Ay,b=Bee" notation. `Seed` converts that into JSON for the simulator, and `Stored` converts the simulator's JSON back into pairs. `Schedule` builds `CM_ChangeData` and `CM_Action` objects by hand, and the code-page test does the same again. The support header is turning into the single include for these tests, with `link_list`, `schedule` and `Tracing`. So the engine file can shrink to that one include plus `<iterator>` for the pause parsing, and it can drop the private parser.

I am making `link_list` return JSON in the form the simulator stores. With that, `Seed` can pass the links straight into `put_record` and `Stored` can just return `record[...]["links"]`. Comparisons then become JSON equality, so no conversion is needed in either direction. One edge case matters: an empty record. The old byte-order test checked `Stored(...).empty()`. It now compares against `link_list("")`, which is an empty array. That works because `Seed` always writes a `links` array, even an empty one. The code-page test's inline `link` lambda is replaced by the same helper.

The trace setup in the no-ETag test goes through `Tracing`. It resets before choosing the file and resets again on destruction. `text()` closes the trace and then reads it. I read the text into a local before making the assertions, and the reset on destruction means a failed expectation cannot leave the trace configured for the tests that follow.

`OneCommitKeepsItsConnectionOpen` seeds three records with the same action and expects "G P G P G P". The byte-order test does nearly the same thing with a fault added. I am folding the two into one loop over `fail`. The no-fault pass checks the full log and the single connection in `stats()`. The fault pass keeps "G P G500", status 10001, B-1 written, and B-10 and a-1 left empty.

In the answer table, the option column now holds only the name after `TAPIR_CMI_`, and the loop adds the prefix. An empty option becomes `TAPIR_CMI_NONE=`, which lets a `ScopedEnv` always be constructed instead of an optional `unique_ptr`. That relies on no code reading a variable by that name, and I should check this. I am dropping the reset, 500-on-properties, notxml, no-member, close-mid-body, redirect and desc-no-title rows. I am also dropping the If-Match assertions from the cookie test, because the read's tag on the update belongs to the update test. The read and update tests probably already exercise these, but I still need to confirm that before removing them. I should not assume they do.

Two assertion simplifications need care. In the pause check, an exact value becomes a range whose low and high are both that value. A "~" keeps its bound of half the first pause up to the smaller of the doubled pause and `kMaxPauseMs`, and the failure message prints the index and the actual pause. For the "Simulated at most once" check, `find` equal to `rfind` holds for both zero and one occurrences, the same as the old `said <= 1` count. What the tests must still pin down: links written whole or not at all, byte order that stops at the first failure, every retry log and pause sequence listed, the renewed cookie on the update, and the plain update with its warning when tags are absent.